The desktop pane's file list and the memory view's list are two nearly identical tree-widget subclasses. Each repeats the same setup (extended selection, drag and drop, uniform rows, full-row focus), the same drag-enter, drag-move and drop handling, and its own key handling. Any fix to list drag behaviour has to be made twice and can drift between the two. I want both lists to share one list widget, while each pane keeps its own behaviour exactly as it is today: its drag format, which drops it accepts, what a drop does, and its keyboard shortcuts.

Right now DesktopPane builds a DesktopList, a QTreeWidget subclass that holds a reference to the pane. It reports "text/uri-list" as its only mime type and asks the pane for drag data. It accepts drag-enter and drag-move only when playerEntriesOf finds entries in the mime data, and it hands drops to DesktopPane::dropData. In keyPressEvent, Delete with no modifiers calls deleteSelected and Backspace calls goToParent; every other key goes to QTreeWidget. MemoryList in the memory view does the same thing with a different mime type (kPlayerEntriesMimeType), an acceptsDrop check, EditKeyPressed instead of NoEditTriggers, and a Delete handler that is skipped while an item is being edited. The duplication is almost line for line.

I could use a common base class with virtual hooks, but each pane would still need its own subclass and its own header declaration. I'd rather have one PaneList that takes a small Hooks struct: dragTypes, a dragData callable, an accepts predicate, a drop callable, and a key callable that returns true when it handled the key. Each pane fills the struct in its constructor with lambdas that capture this. The pane-specific classes go away, and list_ becomes a PaneList pointer in both headers, which now include pane_list.h. The desktop's accepts lambda uses playerEntriesOf(mime).has_value(), so it doesn't need this. The key lambda keeps the current rules: Delete only with no modifiers, Backspace with any modifiers. Returning false should let PaneList fall back to QTreeWidget's default key handling, as the old code did.

There are edge cases to check. The memory list's edit triggers and its "not while editing" guard on Delete no longer sit in pane code. I need to look at whether PaneList reproduces both, or whether the memory view has to set edit triggers after construction and its key hook has to check the editing state. Otherwise Delete inside an in-place rename could delete rows. The desktop list used NoEditTriggers, so whatever default PaneList picks has to suit both panes. The lambdas capture this, and the list is a child of the pane, so it can't outlive it.

Tests should pin down several things for the desktop list. Dragging a selection produces uri-list data. Drags without player entries are ignored. A valid drop calls dropData, and a refused drop is ignored. Delete without modifiers deletes, Delete with a modifier does not, Backspace goes to the parent, and other keys still move the selection. For the memory view, the same checks apply, plus one confirming that Delete pressed while editing a name does not remove entries.